Plain queries with no bound values, such as reading a whole table on every export, are prepared anew each time they run, and that costs time on repeated reads. They should be reused the way parameterised statements already are. That only works if a reused statement never shows a stale picture of the schema. After a column is added, or a table is dropped or made again on the same connection, a query run again must return the columns, declared types and rows it would get if freshly prepared. A dropped table must give an error.

Right now Connection keeps a small cache of prepared statements, up to kGuardados of them, keyed by their SQL text. takeStatement looks from the newest end for a matching text and removes it from the list. returnStatement finalizes rather than keeps anything whose bind parameter count is zero. The reasoning was that value-less texts are one-offs: schema statements and savepoint control. But a SELECT with no parameters, like an export reading a table whole, runs over and over and gets re-prepared each time. I want to keep those too.

Keeping them brings in a correctness problem. A cached statement describes its result columns as they were when it was prepared, until it is stepped again. When the SQL layer re-prepares it after a schema change, the column count and declared types can move under code that already read them. So after an ALTER TABLE or a DROP and CREATE, a kept statement could report the old column list. The parameterised statements had this risk already. Widening the cache only makes it more likely. The cache has to be dropped whenever this connection changes the schema.

SQLite doesn't tell us when the schema changes, but it does call an authorizer at prepare time for every action. So I install sqlite3_set_authorizer when opening. For any create, drop or alter action on tables, indexes, views, triggers and virtual tables, plus ATTACH and DETACH, it bumps m_schemaVersion. It always returns SQLITE_OK, so it never blocks anything. takeStatement compares m_cachedSchema against the version, and if they differ it calls finalizeStatements before looking anything up. That alone isn't enough. A statement already taken out when the schema changes would come back later and re-enter the cache. So Statement records schemaVersion() when it takes the statement and hands that back to returnStatement, which finalizes the statement if the version has moved. This counts preparation, not execution, so a prepared but never-run DDL statement still empties the cache. That is harmless. Changes made through other connections aren't caught. SQLite's own re-prepare covers those, with the same column-description caveat as before.

To tell queries from other value-less text I check whether the trimmed text starts with SELECT, ignoring case. Pragmas, transaction control and DDL stay uncached. A query that starts with WITH, or has a leading comment, won't be kept. That is acceptable as a missed optimisation, not a bug. I need <cctype> for std::isspace and should cast to unsigned char before calling it.

Besides the header (the new parameter, schemaVersion(), the two counters and the static authorize), Statement needs an m_schema member, filled in its Connection constructor and passed back in its destructor. The test should run both a value-less SELECT and a parameterised one, then add a column and update it, and check that both report the new columns, the declared type VARCHAR(5) and the new value. After dropping the table, both should fail. After making it again with different columns, the value-less query should see the new three columns.